The manual viewer decodes every page picture as soon as it is created, even though many pages, or the whole window, may never be shown. That costs startup time and memory for nothing. Pages should be decoded only when they are first shown. Files that can be judged bad before their pixels are read should still be reported at once, in the same order and with the same wording as today: an unsupported extension, an empty file, an unreadable header or an oversized claim. A page whose pixels turn out to be broken behind a good header should be reported when that page is shown, and the missing-image marker should appear in its place.

Today decode_picture runs the whole decode in one pass. It looks up the format from the extension and rejects unknown extensions and those with no decoder, each with its own message. It rejects an empty file. It opens a QImageReader with content sniffing turned off and rejects a header that claims too large a size. Only then does it read the pixels and convert them, keying out the bottom-left colour for keyed bitmaps. The manual form uses a plain QtPictureLoader inside Gfx_Init_Manual and turns every page into a QPixmap straight away, so every page is decoded at construction.

What I want is to cut decode_picture at the point where the pixels start. Everything before reader->read() goes into open_picture. It returns a small struct holding the format, the reader, the size the header claims, and a failure. A null reader means the failure explains why. The read and convert step goes into read_pixels. decode_picture then becomes those two calls in sequence, so its behaviour and messages stay the same. A deferred loader can call open_picture alone and produce the same error text for pre-pixel failures, which the tests compare directly against error_of. I keep the reader in a unique_ptr because QImageReader cannot be moved, and the struct has to be returned by value.

Another option would be to check only the extension and file size in the deferred loader and skip the header. That would push size errors later and change when errors come and in what order, which the task rules out. I could also keep the open reader inside the picture object, but that holds a file handle per page for the lifetime of the form. DeferredPicture therefore stores only the path and transparency. On first use it calls decode_picture again, and it caches the LoadedPicture in a mutable optional so decoded() returns the same object every time. That cache is not thread-safe, and the header comment says GUI thread only.

There is one edge case. When the header cannot tell the size, reader->size() is invalid, and the deferred loader has no width or height to give the Picture. In that case it decodes at once through read_pixels, the way it does today. Oversize is also still checked after decode, so a header that understates is caught at first use. A file whose headers are good but whose pixel rows are missing passes the load and fails only in decoded().

The manual form has to change with this. It switches to DeferredPictureLoader and keeps the PicturePtr for each page. It asks the loader for the missing-image marker and remembers base_dir_. The new page_pixmap builds the pixmap on first request. If a deferred decode fails, the form posts the error with a zero-delay QTimer instead of showing it from inside the show or key handler. It then swaps in the marker and drops the picture so the pixmap holds the page. Vid_Show_Page calls page_pixmap, and the existing layout test moves to it too.

The tests should pin down four things. An empty file, a metafile extension, a header claiming too large a size, and garbage in a .bmp all fail in the deferred loader with exactly the full decode's error. A good BMP comes back as a DeferredPicture with its header size and decodes to the same pixels as decode_picture, with one cached result. A BMP cut after its 54 header bytes loads fine and then fails in decoded() with the full decode's message.